When ntfs-3g deletes a file whose names lived in an extension record, it moves the end marker over those names. The names stay in the record's unused bytes, but the tool cannot see them, so such a recovered file has no name. The bytes left in the slack should be found and the name recovered.

Today the header offers IsValidFileRecord and WalkAttributes, and the walk stops at the end marker. Once ntfs-3g has pulled a deleted file's $FILE_NAME out of an extension record, nothing reaches it. The marker moves to where the first attribute stood and overwrites that attribute's first 16 bytes. The bytes in use shrink, but the rest of the old attribute stays. Because the attribute header is damaged, I can't just walk on past the marker. Instead I scan on 8-byte boundaries from the end marker's position, or from the first attribute, whichever comes later. I look for a resident header whose value offset and value length frame a whole name. That means a name length that exactly fills the value, at most 255 units, no zero unit, a known namespace, and a parent of 5 or more. The search reads the record as it stands, fixed up or not.

The record set needs a caller that tries this only for a base record not in use, and only on extension records that belong to it. Freeing a record counts its sequence number up, so belonging has to accept a base reference whose sequence is one below the base's. The character check on names goes too: POSIX names from Linux hold characters Windows forbids, and such files are still worth listing. Tests need a builder that can remove the attributes the way ntfs-3g does and can set the sequence number. They should pin that the name is found in the slack, that nothing is found when no name is there, and that an extension whose sequence does not match is rejected.